The filter box above the files tree, like the one above the edit view's grid, is sized from the theme's text height or the character height. It ignores how tall the text control itself wants to be under the current theme and font, so on some desktops the filter text can be clipped. The filter line should be at least as tall as its text control needs. It should sit at the top of the page with the clear button centred vertically in it, and the tree should start below it. A test should guard this.

Today CCSSFileView::LayoutPage sets m_filterHeight to the larger of 16 and the edge metric plus either the theme's textHeight or GetCharHeight(). The filter control is a borderless wxTextCtrl. Nothing in that sum asks the control its own height. Under a GTK theme with padding, the control can need more than that, which clips the text. I'll build the filter from controls::CFilterEdit and add m_filter->GetBestSize().y into the max. The layout keeps its current arithmetic (the clear button at h / 2 - 8), and the height only grows. CCSSEditView::LayoutChildren has the same flaw and gets the same treatment. There I keep CCSSEditViewModel::FilterHeight, and a max with the control's best size is the smallest step that fixes it.

wx's best size might not match what GTK actually allocates. So the test also compares against the toolkit's own preferred height, through a helper that asks gtk_widget_get_preferred_height and takes the larger of minimum and natural. In the files-page test I check these things: the filter rect is at least both heights and equals GetFilterHeight(); it starts at y 0 and lies inside the client area; the clear button lies in the filter strip and is centred within a pixel; and the tree's top is below the filter's bottom. The edit-view test gets matching height and containment checks.